Navigation by target name can reach only the length screen and template1. Asking for the volume, weight or velocity conversion screens gets no form back, so the user cannot open them from the unit menu. Those three screens need to be reachable by name like the others.

Today targetForm compares the target string against "diaLength" and "template1" and returns nullptr for anything else. The volume, weight and velocity screens, diaVolume, diaWeight and diaVelocity, are probably being built on the shared conversion screen. The conversion screen is gaining per-side button positions, editable lists and Enter handling, which these screens likely need. Until targetForm knows them, any menu entry naming them falls through to nullptr and nothing opens. I add their headers and one comparison each, returning &the<...>() so every name maps to a single shared instance, the same way diaLength works. I keep the plain if-chain with QLatin1String comparisons rather than building a lookup table, since the chain is short and matches the existing style.

The strings have to match exactly the target names the menu uses, case included: "diaVolume", "diaWeight", "diaVelocity". Those menu entries still need a look. A test should check that each of the three names returns its own non-null form, that repeated calls return the same instance, and that an unknown name still returns nullptr.